When an xlsx sheet's rows carry no row number (no r attribute, which some writers leave out), reading the sheet with the parallel reader can give the wrong result. Each piece is read on its own and cannot know which row it starts on, so rows may get wrong numbers. The parallel reader should return exactly what the plain single-threaded reader returns, row for row, for such sheets as well.

The parallel reader probably splits the sheet XML into pieces and reads each one by itself. That works when every row states its index with r, because a piece knows its rows from the markup alone. A row without a number takes its index from the row before it. A piece that starts in the middle has no such row, so it probably numbers its rows from its own start, and the rows in later pieces come out wrong or overlap earlier ones. The fix I lean toward is to have the pieces report rows relative to where they begin and then shift them once the counts of the pieces before are known. Dropping back to the plain reader whenever a numberless row shows up would also be correct, but it gives up the parallel speed on exactly the long sheets where it matters. A mix of numbered and numberless rows has to keep working: once an r is seen, the numbering continues from that row. I still need to check how cells without r pick their column.

For the test I build 20000 rows that have no r. Each row holds an inline string with non-ASCII text and a numeric cell, so multibyte text runs through the whole sheet. I read the sheet with two threads and with one thread. Both reads must return 2×kRows cells. Cell k must sit at row k/2 and column k%2, with the same text and row as the plain read, and the last cell must read kRows.